The diagnostics section on the graphics settings page reads the renderer's performance and interpolation counters whenever "Detailed statistics" is expanded, including from the launcher before a game has started. At that point the renderer does not exist yet, so the page shows readings that mean nothing, or worse, touches state that is not there. The statistics should only be read and shown while the game is running. From the launcher, the section should instead explain that statistics appear once the game runs and can be seen by opening the page from the in-game menu.

Right now DrawDiagnosticsSection draws the live log and the two overlay checkboxes, and when the "Detailed statistics" header is open it calls quorix::graphics::performance_stats() and quorix::presentation::coverage_stats() and prints frame rate, display and target rate, resolution scale, presented and interpolated frame counts, and the binding coverage counters. It does this unconditionally. DrawGraphicsPage already receives an in_game flag, yet the diagnostics branch ignores it, so the same path runs from the launcher.

The cause is plain. The renderer and its counters exist only while the game runs. Before that, calling into the graphics and presentation stats either returns uninitialised or default values, or depends on objects that have not been created yet. I have not checked what those two functions do with no renderer, so I'm not assuming they are harmless. The cleanest fix is to keep the calls from running at all outside the game.

I'll pass in_game through. DrawDiagnosticsSection gets a third parameter, and DrawGraphicsPage forwards its own in_game into it. The declaration in the shared UI header changes to match, and its comment should say the renderer's statistics are read only in game. I'm moving the existing block of Text calls unchanged into a helper in the anonymous namespace, DrawDetailedStatistics, so the branch stays short. Out of game, the header still opens, but it shows a separator and a UiHint saying statistics appear while the game is running and can be seen from the in-game menu. Hiding the header entirely is another option. I prefer the hint, because it tells the player where the numbers live instead of leaving a section that seems to vanish for no reason.

The rest of the section stays as it is. The live log still draws in both contexts, and so do the "Show performance stats" and "Show interpolation stats" checkboxes. Those are only settings flags that get saved, not reads from the renderer. The return value still reports only checkbox changes, so when the hint shows instead of the statistics, settings_changed is unaffected.

For edge cases, the header's open state belongs to ImGui and may carry over between launcher and game if the ID stack matches. That's fine, because the content now follows in_game on each frame. I should also look for any other caller of DrawDiagnosticsSection, for example an overlay or a test. With the new parameter, the compiler will flag each one, and each needs the right flag.

A test should build a frame, call DrawDiagnosticsSection with in_game false and the header forced open, and check that the stats functions are not called, or at least that nothing crashes without a renderer and the hint text is what gets drawn. A second case with in_game true should show the statistics lines. It should also check that toggling a checkbox still returns true in both modes.